The GUI recorder has no memory limit: a long or large recording on the conversion pages keeps growing until the machine runs out of memory. The command line already stops at a memory budget. The GUI should do the same, end the recording cleanly, tell the user why, and keep the frames already recorded so they can be saved.

Today this file holds DefaultMemoryBudget, which takes half of physical memory from sysconf and clamps it between 256 MiB and 8192 MiB. It also holds MebibyteText, which rounds bytes up to whole MiB. Both are private to the CLI namespace, but the GUI form now needs the same default budget. So I am moving the budget logic into a shared recording/memory_budget header. The CLI header will include it, and the form includes it too and sets RecordingBudget from DefaultMemoryBudget. That way the budget check and the default each have one definition, instead of a second sysconf copy in the app. The CLI's inline held-plus-next-frame comparison becomes BudgetReached, and its note is built from BudgetEndText.

Only FrameWorkingBytes and CheckFrameFits stay here. kMiB and the unistd include are no longer used in this file. GifSink has to count held bytes from recording_.HeldBytes() rather than its own tally, because frames are packed as they are recorded. For the same reason, in the GUI tick the held bytes can shrink from one frame to the next, so the growth estimate clamps at zero. The existing limit test has to use noise that does not pack, so that it still reaches a 16 MiB budget and the message still reads "memory budget of 16 MiB".